When the trash listing measures only one or two large folders, most of the measuring threads sit idle, because each folder is walked by a single thread. The spare threads should help inside those folders, so that sizes show up sooner while the totals stay the same.

Right now binItemsAndInfoWithURL hands out folders from a shared atomic counter to up to measureThreads_ threads, where the number of threads is capped at the folder count. Each folder is measured with walkFolderAt(sub, totals) on a single worker. With one huge folder and, say, four threads allowed, only one thread starts and the walk runs serially. walkFolderAt now takes a worker count and passes subfolders to the other workers through a queue, with the same totals. So I compute the thread count before the lambda, and give each folder measureThreads_ / threads workers, at least one, so the total stays near measureThreads_.

If folders is empty, threads is 0, so I guard the division and default to 1. With as many folders as threads or more, perFolder is 1 and behaviour is unchanged. The walk's own notion of a default, folderWalkWorkers, doesn't apply here because the budget comes from measureThreads_. A test should show that one large folder measured under several threads reports the same size and count (1 + entries) as a single-worker walk.